Every custom control family (jumpers and base address, trim pots, board highlights, switch banks) installs its own QAccessible factory. Each one repeats the same pattern: compare the class name, qobject_cast, then guard the install with a static-bool lambda. The duplication is error-prone and makes adding new accessible controls tedious. I want one shared way to register an accessible interface for a widget class, and I want each control's install function to shrink to a single declarative registration per class.

Today each Install*Accessibility function defines its own factory. DrawingFactory, TrimPotFactory, HighlightFactory and SwitchBankFactory each match on a QLatin1String class name, then qobject_cast to the concrete type, then build the matching accessible wrapper. Each is then installed once through a static const bool initialized by a lambda. The name string and the cast target have to agree by hand, so a typo or a renamed class silently breaks accessibility. DrawingFactory is the only one that also checks isWidgetType and a null object first. I want a helper in platform/accessiblefactory.h, InstallAccessibleOfClass<Widget, Accessible>(), that derives the class name from the type and carries the cast and the once-only install itself.

The main risk is the once-only guarantee. Each template instantiation has to install at most once per widget class, even if a Install*Accessibility function runs repeatedly. Otherwise Qt will probably pile up duplicate factories. The helper should also keep the null/widget check that DrawingFactory had. Splitting the drawing factory into three registrations means three factories instead of one, which should be harmless. I still need to check that the class names match what QMetaObject reports. A test should create each control, query QAccessible::queryAccessibleInterface, and check that the right interface type comes back, including after calling the install twice.